Building the parameter records for a plain query is more costly than it needs to be. Today it creates a whole parameter set, which copies every one of the connection's types, only to read their handlers. The query path should read the connection's types where they already are. Parameter sets should keep working exactly as they do now.

At present, buildRecords takes a PGparam* and gets the TypeHandlers from it through paramTypeHandlers. Callers with a parameter set, such as commandParamPut and the tests, are fine with that. queryParams is not: it only has a PGconn. So it calls PQparamCreate and wraps the result in a ParamOwner just to get at the types. That copies all of them, and it also needs raisePendingTypesError plus the libpqtypes_error include. I'll change buildRecords to accept const TypeHandlers& instead. Each caller then picks where the handlers come from: paramTypeHandlers(param) for a set, connectionTypeHandlers(conn) for a query. This seems better than adding a second overload, because the parsing loop stays in one place.

In queryParams, the missing-types check becomes `!handlers.server` and still raises "paramCreateFailed". I also take `server` from the same handlers, so I stop calling paramTypeHandlers a second time. commandParamPut and the two test fixtures only need to wrap their param argument. I'll tidy the include order while I'm in those files. Tests should pin down two things. First, records built from connection handlers match those built from a fresh set on the same connection. Second, a connection without types still raises paramCreateFailed.